The per-engine export files for the stock engines (Ostatok, OstStore) each keep their own copies of the failure-value constants and write Clear and Execute out as hand-rolled lambdas. Their list classes repeat the same work-item, append, lookup and duplicate-merge logic. This is boilerplate copied between engines, and the copies can drift apart. I want these exports and lists to share common behaviour, with the same results for callers as today.

Right now ibOstatokClear and ibOstatokExecute each wrap EngineStep<TOstatok> in a lambda that calls engine.Clear() or engine.Execute(). Create, Free and Print already go through shared helpers: CreateEngineExport, FreeEngineExport and PrintEngineExport. The file also defines kNoIndex = -1 and kAtEnd = 1 in its anonymous namespace. The OstStore exports do exactly the same. Meanwhile TOstatokList and TOstStoreList each own a WorkItem, delete it in their destructors, reset New on append, and carry their own MergeDuplicates override. In other words, every engine copies the same pattern.

My plan is to add ClearEngineExport and ExecuteEngineExport, matching the existing Create/Free/Print helpers, and make each export a one-liner. That keeps the call shape uniform rather than leaving two lambdas per file. The failure constants move to a shared header, because both files would otherwise define identical values. kNoIndex is still used by GetTableNumber and GetFieldNumber, so the shared definition has to be visible here, and that header probably needs a check. At the same time the list classes move onto a TRowList base that owns the work item and provides Work, AddWork and FindWork.

The helpers must keep the same return codes and failure reporting that EngineStep gives today. The shared row base must still clear New on a reused spare before appending. It must also clear New on a found row, and return 0.0 when the key is missing. Tests should check that Clear and Execute return the same values on success and on a missing engine. They should also check that a row appended after Execute is not New, and that GetQuantity on an absent key gives 0.